The script runtime turns byte strings into text with its own private UTF-8 decoder. That decoder is looser than the one the rest of the project uses. It accepts overlong forms, so C0 80 becomes U+0000 and E0 80 AF becomes '/'. Two decoders that disagree on the same bytes give inconsistent text. Byte strings should decode exactly as everywhere else, with bad bytes becoming U+FFFD.

The script library carries its own `Utf8ToU16` and `U16ToUtf8`, and its default `Utf8Decode`, which `DecodeBytes` reaches through `g_decode`, uses that copy. The decoder checks the lead byte, the continuation bits, the upper bound 0x10FFFF and the surrogate range. It never checks that a sequence uses its shortest form. So for C0 80, `cp` ends up as 0 and a NUL slips through, and E0 80 AF yields 0x2F. Decoding also differs depending on which path the bytes take.

I don't want to bolt an overlong check onto this copy. Instead I'll delete both routines here and have `Utf8Encode`/`Utf8Decode` delegate to the project's shared strict conversions, `Utf8ToText` and `TextToUtf8`. Every caller of the old names has to move to those: the interpreter tests, the conformance host's unit loader, and the value tests' failure messages. A host that installs its own decoder through `g_decode` still overrides this, so the guarantee only covers the default.

The tests should pin down a few things. A round trip through UTF-8 must keep a supplementary character intact. A truncated E4 B8 must still give two U+FFFD. `DecodeBytes` on "a\xC0\x80" must give 'a' plus two replacements. E0 80 AF must give three, since E0 cannot be followed by 80.